At shutdown the application releases its shared objects, but the two document types (HMNT and Text) that start-up defines stay defined and stay in the file-type registry. Each test that runs start-up has to clear them by hand, and it does this by wiping the whole registry. Shutdown should undefine both types and take them off the registry. Tests should confirm this, and tests should stop clearing everything.

Today `_InitFileTypes` only calls `FileTypes1::_Initialize`, so nothing undoes it. The startup tests reset `pHMNT`, `pText` and `pAllFileTypes` by hand, in a teardown or at the end of the test body, and then call `FileTypeRegistry::ClearForTests`, which empties the whole registry. That spreads knowledge of FileTypes1's internals across tests. It also clears entries that the tests never added. I'll give FileTypes1 a release routine that removes each of its types from the registry by name and then resets the pointers. Start-up registers that routine with `AddShutdownRoutine` right after initializing. The blanket clear then gives way to a name-based `FileTypeRegistry::Remove`, so a type that some other code registered survives. The Qt dialogs test also depends on the clear-all, so it needs to remove HMNT and Text explicitly instead.

In this file, TearDown calls the same release routine instead of poking the globals. The test that hands documents over before the window exists should then check what shutdown released, not only `App::Exists()`. Both accessors `FileTypes1::HMNT()` and `Text()` should return empty, and `FileTypeRegistry::Find` for "HMNT" and "Text" should return null. Teardown may now run the release a second time after shutdown already did. The loop over an already-cleared list does nothing, so that should be harmless. The scripted dialogs double's header is moving under support/doubles, so the include changes here too.